The full-saturation hue-to-colour helper behind the spectrum stroke under the title lives privately in this drawing file. Other drawing code that wants the same spectrum colours has to copy it. We want one shared definition so every spectrum stays consistent.

Today `hue(h)` wraps its input into 0..1 with `h - floor(h)` and scales it by 6. It computes the ramp value `x` from `fmod(h, 2)` and switches on the integer sector to return an `Rgb` with one channel at 1, one at `x` and one at 0. Because the sector is the truncated value, case 5 and anything unexpected fall into `default`. Negative hues also wrap correctly through `floor`. The function is file-local, so the spectrum logic is tied to this file. I intend to delete it here and rely on a single shared definition that other drawing files can include.

Callers here, probably `header`'s spectrum stroke, keep using the name `hue` with the same signature. So the only extra work is making sure this file includes the shared declaration. I also need to check that no other translation unit still defines its own non-static `hue`, which would clash at link time. A test should pin down the colours: 0 gives red, 1/6 gives yellow, 1/3 gives green and 2/3 gives blue. It should also check that 1.0 and -1.0 give the same colour as 0.